Export trees now travel between people as translation packs, and zip and tar keep symbolic links, while pictures come back from any editor. An import or export handed such a tree should refuse what it cannot trust: a link anywhere below the output folder (even one that stays inside the tree), an empty raw file, or a DDS picture whose header does not describe exactly the bytes after it. It must name the file and what it refused, exit with failure, change no file outside the tree, and still apply every other edit.

Today `ImportInnerFile` calls `ImportRoot` directly, and `SettleForms` calls `JoinInside(root, SafeComponent(...))` for each changed object with nothing around it. When either one raises a `KestrelError`, for example on a linked folder, the error probably escapes the whole task. One bad inner folder then stops the other inner files from being imported. On the picture side, `ReadDdsPictureHeader` only requires that the rest of the DX10 extended header is present. It never looks at the array size. Nothing checks that the width, height and mip count match the bytes that follow, so a 0 x 0 picture, a mip count of 4294967295, or an extra megabyte after the data all get through to the pixel conversion.

For links, I will catch the `KestrelError` at both call sites and pass it to `scope.reporter.Alert`. At the root this returns an empty `InnerImport`, so the other inner files go on. Per object it adds the index to `refused` and continues. I want the refusal to live where the path is joined, not in a separate walk over the tree beforehand. The join is where a link actually gets followed, and a link that points back inside the tree, such as `../CAB-second/dialogue.txt`, has to be refused just like one that leads out. Export must refuse a linked tree or a linked file in the same way. That path still needs a look to confirm it reports `Unity_Assets_Files/scene: a symbolic link (to ` and writes nothing.

For pictures, the header reader will skip the dimension and flags, read the array size, and throw "offset 140: array size N; a picture file holds one image" unless it is 1. A new `RequireExactDdsData` will check, in order, that the picture is at least 1 x 1, that it has no more levels than the longest edge halves to (a mip count of 0 counts as one level), and that the sum of the level sizes equals `dataSize`. Block formats round each level up to whole 4 x 4 blocks, and the sum goes through `CheckedAdd`. There is one exception. A file that matches the object's own format, size, image size and mip count, as `DdsObjectShape` records them, passes unchanged. The export wrote that file from the object's stored image, and that stored size need not be a whole chain of levels. Without this exception an untouched export would be refused. The import call site still has to build that shape and call the check.

Edge cases I want covered: a link replacing a file, a link replacing a picture whose contents differ, a linked `Textures` directory, a linked inner folder `CAB-main`, and the whole scene folder linked on export. On the picture side: zero edges, a huge mip count, a 1 x 1 BC7 picture with 1 byte where 16 are needed, a huge array size, and 1 MiB of trailing bytes.

The test replaces the single empty-raw-file case with a table. Each row starts from a fresh `TempDir` holding an exported streamed-texture bundle. It puts a user file in an `outside` folder. On import rows it also edits `CAB-second/dialogue.txt`, then spoils the tree. The helpers are `LinkInstead`, `Put32`, `Bc7Picture` and three closures, `picture`, `redo` and `moveOut`. The test then asserts four things: exit code 1, the message text, the outside folder byte-for-byte unchanged, and that a fresh export to `again` equals the original tree with only the dialogue edit applied. That last check is what proves the refused object was left alone and the other edit went through.

A few edits elsewhere are only reformatting: comment alignment and line wrapping in `InnerImport`, `ChangedForm` and two error messages.